The POSIX code that opens, reads and closes files for reading calls the operating system directly, so tests cannot reach its failure paths. A file already locked, an fstat that fails, a path that is not a regular file, and a read cut short by EINTR all stay untested. The rest of the platform layer is being made testable in the same way. The goal is for tests to replace these OS calls and check each outcome without real files or races.

Today os_open_for_read calls open, flock, fstat and close directly. os_read_file loops on read while errno is EINTR, and os_close_read calls close. The branches that matter are when the shared non-blocking flock is refused, when fstat fails, and when S_ISREG is false. In each, the descriptor must be closed and nullptr returned. A real filesystem makes these hard or flaky to trigger, and the EINTR retry is almost impossible to hit on purpose. I will route these calls through the system_calls table from platform/posix/system_calls.h, which the other POSIX files now use too. That keeps one seam for fakes instead of a private hook per file. The table's open takes an explicit mode argument, probably so it can be a plain function pointer rather than variadic, so I pass 0 here. I leave posix_fadvise as a direct call: it is only a hint and its result is ignored.

A test should install fakes and check several things. A failing flock, a failing fstat, and a stat that reports a non-regular mode must each return nullptr and close the same descriptor open returned. A read that fails with EINTR once must be retried, with the byte count set from the second result. A negative read with another errno must return false and set got to 0. os_close_read must pass the right descriptor through to close.